When the screensaver runs in a window of its own (the --window mode), clicking the window's close button does nothing useful. It should end the saver the same way Escape does, with the normal quit sequence, as any ordinary window closes.

Today runMainLoop passes every polled SDL event to handleEvent. The only other ways out are terminationRequested() or hostWindowGone(), which cover XScreenSaver's SIGTERM and a destroyed host window. Probably handleEvent does not treat SDL_QUIT as a quit, since an embedded or fullscreen saver has no close button of its own. Once the saver can open its own window, though, a close request arrives as SDL_QUIT and needs to start quitScene. I'll give runMainLoop a bool ownWindow defaulting to false in the header, so existing callers are unchanged. When ownWindow is set and we are not already quitting, SDL_QUIT calls quitScene. Every other event still goes to handleEvent. Keeping this out of handleEvent keeps the embedded paths as they are.

If SDL_QUIT arrives while quitting is already true, it goes to handleEvent, so a second close request cannot restart the quit. The loop still waits for sceneRoot and overlayRoot to be dead, so the exit animation plays out. The --window caller still has to pass true. A test should check that SDL_QUIT starts the quit only when ownWindow is set.